The demo clinic maker builds a complete clinic, but with no patient open in Dynamics. That means nobody can see, in the demo, how the bar and the letter program behave while a patient is open. Setting this up by hand risks a patient file that disagrees with the demo's Dynamics database, for example in name, birth date or age. The maker should be able to mark a given patient, named by chart number with branch, as open in Dynamics. The patient file must then match what the demo's Dynamics database holds. A chart number the clinic does not have should fail with a message.

Today main collects arguments by hand. It reads --company= into company, treats --no-setup as a switch, and passes everything else through as positional args. Once the databases, bar folder and programs are in place, it optionally runs the clinic set-up and then makes the letter program and scanned cards. It never writes the file that the program beside Dynamics keeps while a patient is open. So the demo always starts with no open patient, and nothing about an open patient can be shown in it.

I want a new option, --open-patient=<chart number with branch>, parsed the same way as --company=. Its value is the text after the prefix, which is 15 characters long, so a.mid(15) gives it. The default is empty, meaning no open patient. The patient should come from the demo's own server database, not from hard-coded values. That way the name, era-based birth date and age in the patient file agree with what the letter program reads from Dynamics. Writing fixed literals would drift as soon as the fixture data changes, and it would miss the age, which depends on today's date.

The work goes into a small OpenPatient(dyna, text) helper. It converts the text with toLong and fails if the text is not a number. It then opens a jet connection on dyna.serverDb and asks the fixtures for the patient record by that number, with QDate::currentDate() used to work out the age. It also asks for the doctors list, closes the connection, and writes the patient file into kBarFolder. Each failure has its own message: the text is not a number, there is no such patient in the demo clinic, or the file cannot be written. Fail exits with a non-zero status, which the test can observe. The patient lookup and file writer probably live in a PatientFile fixture header, so this file needs that include.

The call belongs at the end of the try block, after RunClinicSetup, MakeLetterProgram and MakeScannedCards. At that point the server database is final and the bar folder exists. Any plat::Error raised while opening the database is then reported by the existing catch in the same way as other failures. The value is the chart number including its branch, for example 1231. The record is looked up by that whole number. The KarteNo key without the branch is presumably derived inside the writer. I also update the header comment and the usage text so the option is documented.

Edge cases are an empty value, which I treat as not asked; non-numeric text; and a number missing from the clinic. None of these should produce a partial patient file. In the last two cases the maker should fail before WritePatientFile is reached.

A test should run the maker with --open-patient=1231 and read カルテ番号.ini in the bar folder. It should check Status 1, KarteNo 123 and KarteNoBranch 1231. It should compare Name, Birth (yyyy/MM/dd converted from the era fields) and Age against the 患者マスター row in the server database. Finally it should run the maker with 9999 and expect a non-zero exit with a message on stderr.